The parameterized test instantiations give their name-generator lambdas a parameter called `info`. That name probably collides with or reads like some other `info` in scope, which risks shadowing warnings and confuses readers. Pick a clearer, non-clashing parameter name, applied consistently across the test suites.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for OtherFileSystems and the algorithm cases take a parameter named `info`. Each returns a std::string built from `info.param.type` or `info.param.name`. That works, but `info` is a generic word. It probably shadows or at least reads like another `info` elsewhere in the namespace, such as a logging helper or a local. Under strict shadowing warnings that can break a warnings-as-errors build, and it makes it unclear which `info` is meant.

I'll rename the parameter to `testCase` in both lambdas. The name says what the object is, one parameterized case, and it is unlikely to clash. The FolderSwap instantiation in another test file uses the same pattern and gets the same rename, so the suites stay consistent. Other files with similar lambdas still need a look. Behaviour stays the same: the generated test names still come from the same `param` fields. Existing test filters should therefore keep matching, and a build with shadow warnings enabled should be clean.